The install benchmark sets our durable installFormat against two baselines: the old zlib uncompressTo floor and libdeflate's bare in-memory decompression, and also reports unzip. None of these says how much of the durable install's time is spent just putting bytes on disk safely. We can't tell whether the remaining time is our overhead or the unavoidable cost of writing and syncing the files. Add a baseline for the pure I/O cost of a durable install of all four formats, and report how the durable and unflushed installs compare against it, so we know how much headroom is left.

Today the benchmark collects a list of lambdas into medianSeconds, each run into a fresh folder. It then reads medians[0] through medians[4] as ours, oursUnflushed, floor, bare and unzip. The report gives ours relative to the old floor, to libdeflate, and to unzip. The header comment states outright that no baseline flushes anything. So the durable install is the only entry that pays for fsync, and it is compared only against entries that do not. That hides how much of its cost is the flushing itself.

The measurement I want keeps decompression and archive parsing out of the timed region entirely. I'll inflate every file of the four archives once, before timing, into memory. I'll key each file by its path below its format's folder. That uses ZipDirectory::read, packedBytesOf, memcpy for stored entries and libdeflate_deflate_decompress otherwise. Directory entries, whose names end with '/', get skipped. The timed lambda then only writes those buffers into the fresh target. I considered reusing installFormat with decompression stubbed out. I prefer doing the writes directly with open, write, fdatasync and close. Then the number is a true floor, with no temp-file-and-swap dance and no JUCE stream layers. That matches the durable contract in its simplest form: each file's data made durable, then each folder that gained entries fsync'd.

For the folders, I record each parent between a file and the target that does not yet exist before I create it. I walk upward until I hit the target or an existing directory, and the target itself goes on last. Syncing parents after all files are written mirrors what a careful installer must do, so new directory entries survive a crash. Within each file's chain, deeper folders are pushed before shallower ones, and the target comes last, which is a sensible order. I open files with O_TRUNC and O_CLOEXEC and mode 0644. A single write call per file is fine for the sizes involved. A short write is reported as a failure rather than looped over. Failures print a message rather than abort, consistent with how the inflate step reports problems. The file descriptor is closed whenever it is valid, even after a failed write or sync.

The inflation happens once in main, before the medians are taken, and the same vector is reused across repetitions. That keeps allocation out of the timing. I also sum the inflated sizes so the report can state the file count and megabytes. The new lambda is appended after the unzip one, so it becomes medians[5], read as io. Then I add one report line: the I/O floor time, durable install divided by it, and unflushed install divided by it. The header comment gets a matching bullet, because "no baseline flushes anything" stays true only of the earlier ones.

This needs POSIX headers for open, fdatasync and fsync, and libdeflate's header. That probably already exists for the bare baseline, but I should check. fdatasync is not on every platform, notably macOS. I need to check which platforms this benchmark builds on and whether it needs a guard.

To check it, I should confirm the written tree matches what installFormat produces: the same relative paths and byte-for-byte contents for a sample of files. Also that no "durable write failed", "folder flush failed" or "inflate failed" line appears in a run. And that durable install over I/O floor comes out at or above one, since the floor can't reasonably be slower than the full install.